The about box only ever speaks English. Its title, the OK button, the help text and the credit line under the name are all fixed strings, so a translator has nothing to work with and users of other languages get English whatever their locale. I want these texts to be translatable, with notes for translators where the wording or line breaks matter. The credit line comes from the build. The default credit should be translatable too. A credit that a builder sets for themselves must still appear exactly as they wrote it. The toy's name, email address and homepage should stay as they are.

Today AboutBox builds every visible string with QStringLiteral or QString::fromUtf8. setWindowTitle gets "About Zorrel", the OK button gets "&OK", and helpText returns a literal of five lines. The credit label is filled from build::kCredit through fromUtf8. None of this passes through Qt's translation machinery, so lupdate extracts nothing from the dialog and an installed translator changes nothing. The sound code is getting the same treatment in its own "Sound" context, which makes this part of a wider effort to make user-facing text translatable.

For the fixed strings the fix is direct: wrap them in tr() so they land in AboutBox's context, and add `//:` translator comments. The help text matters most. Its English lines carry trailing blanks and are broken by hand to fit the box, so the comment asks translators to break their lines where they read well and keep them about as long as the English ones. I also update the code comment to say that the trailing blanks belong to the English text. "Zorrel" itself stays a literal, and so do the email and homepage links. Those are names and addresses, not prose.

The credit line is the awkward one, because its text comes from the build's ZORREL_CREDIT rather than from source. Calling tr(build::kCredit) looks the text up at run time. But lupdate cannot see a macro's value, so the default would never reach the translation files. To get it there, I declare a constant holding the default with QT_TRANSLATE_NOOP in the context "zorrel::about::AboutBox". It exists only for extraction, so it needs [[maybe_unused]]. The result is the behaviour I want. When the build uses the default, tr finds a translation. When a builder supplies their own line, no translation matches and tr returns the text as given. For this to work, the literal must match the build's default credit character for character, and the context string must match the context tr uses for AboutBox. Both still need a look: the build configuration where the default is set, and whether AboutBox sits in namespace zorrel::about with Q_OBJECT. tr on a const char* should decode UTF-8 the way fromUtf8 did, so a non-ASCII custom credit probably still displays correctly, but I want to confirm that for the Qt version in use.

Beyond this file, the project's translation source list and any .ts files need to pick up the new context. The same goes for the "Sound" context used by the effect player's messages.

Tests should pin the untranslated behaviour first. With no translator installed, helpText must return exactly the English text, trailing blanks included. The title must be "About Zorrel", the button text "&OK", and the credit label must equal build::kCredit. A second test should install a translator that has an entry for the default credit and check that the label shows the translation. It should also check that a credit not in the catalogue passes through unchanged.